The Hydrogen importer sources do not match the project's code style. Many lines run past the column limit, mostly long warning and error messages built by string concatenation, a few function signatures and the HTML entity table. The pugixml include also sits in its own block instead of being sorted with the other headers. Running the project's formatter over these files reformats them, so every later edit picks up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour or message text.

These files were written without the formatter being run. The symptoms are consistent. Calls like addWarning(report, "instrument \"" + instrument.name + ...) are packed onto one long line with a hand-chosen continuation. The entities table in plainText sits on a single overlong line. The envelope check in parseInstrument chains four fields.number comparisons across two wide lines. The parseInstruments signature does not fit either. The pugixml include is also separated from the standard and system headers by a blank line, and struct stat info {} uses a brace spacing the formatter rewrites.

I want to run the project's existing formatter configuration rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next automatic run would undo it. The tool's output also tells me how the configuration behaves. It sorts includes within one block and does not give third-party headers their own group, which is why pugixml.hpp ends up between fcntl.h and set. I could change the configuration to keep a separate third-party group, but that is a style decision for the whole project, not for this importer. So I keep the configuration as it is and accept its ordering. Moving the include is harmless here. Whatever this file includes first is what shows whether that header stands on its own, and pugixml is a self-contained library header.

The main risk in a pure reformat is changing a message or an expression by accident. The string concatenations in addWarning and ImportError must split only between operands, never inside a literal. The text a user sees, such as "is out of range", "has more than", "patterns", "song positions" and "is not usable; using", must stay the same character for character. The throw ImportError calls in parseSongXml keep file as their second argument. Only the line breaks move, and the argument does not slide into the concatenation. The envelope expression keeps the same four comparisons with the same defaults and bounds joined by ||, so short-circuit order and results do not change. The readXmlFile change is only spacing inside an empty brace initializer, so the stat struct is still zero-initialized.

The neighbouring importer files have the same problem and should be formatted in the same pass, so the style is consistent across the importer. That covers the song builder, the kit builder and the front end that reads kits and looks up installed kit folders. They include long addWarning and ImportError calls, a std::stable_sort lambda, the lowercase helper's std::transform, and a nested ternary in drumForVelocity that the formatter aligns on its question marks. That ternary deserves a careful look afterward, because nested conditionals are where a misreading would be most likely. Its logic should read exactly as before: distance below min, distance above max, otherwise zero.

I should not mix any logic edits into this pass. A reviewer needs to be able to confirm that only whitespace and include position changed, and a whitespace-insensitive comparison should show nothing apart from the moved include.

For verification, the existing importer tests should pass unchanged, since no behaviour changes. Any test that checks warning or error text is a useful guard here, because it would catch a string split in the wrong place. Beyond that, a formatter dry run with errors enabled over these files should report nothing, and that is the property worth keeping. If the project has a format check in its build or review steps, these files should now pass it and stay passing as they are edited.